The diff preview's large-file path, where texts are compared as streams and only their line counts are reported, can only be reached with 32 MiB inputs. That makes it impractical to test. The size limit should be settable per preview, default unchanged, so small tests can cover that path.

Today DiffPreview uses the static kSizeLimit (32 MiB) everywhere. Take uses it to decide when to stop keeping the output in memory. EndFile uses it when reading the source through ReadWholeFile, and ReportLargeFile uses it to say "larger than 32 MiB". To exercise the paths where the output overflows, where the source alone is too large, or where a truncated output is still counted, a test would have to write tens of megabytes. I'll add an optional constructor parameter defaulting to kSizeLimit and store it in m_nSizeLimit. Existing callers keep the same behaviour, and a test can pass something like 1024. This is simpler than a template parameter or a global override, and keeping kSizeLimit as the default means nothing else has to change.

Every use of kSizeLimit in the .cpp should switch to the member. The message then needs a byte form when the limit is not a whole number of MiB. While I'm at it, the line counts should read "1 line" in the singular, and an uncounted source should read "? lines". The test should pin down the exact messages for several cases: identical text (nothing printed), an output just over the limit, a truncated output ending mid-line, which counts as an extra line, and a short output against an oversized source. Small files should still get the line-end-only message and a normal unified diff.